In the apuração report's detail rows, a long amount runs right up to the column rule on its left, and every field's text sits at the top of the row, touching the rule above it. Amounts should stay clear of the rules on both sides of their column, and all row texts should stand clear of the rule above, so the printed book reads cleanly.

Today each detail field's box in SubRptApuracaoBase starts exactly at the column's left edge (esquerda or esquerdaSaida) and at y 0, 350 high. Amount columns, meaning every column with data other than CFOP, lose 60 twips of width as a gap before the right rule. Nothing shields their left edge. A right-aligned amount that fills its box therefore meets the left rule, and no text has any room under the top rule. I want a left indent, recuo, of 45 for amount columns only. The box width shrinks by recuo as well as folga, so the right edge stays where it is. For every field the box starts at y 30 and is 310 high, so its bottom ends at 340 instead of 350.

This follows the entries report, which now insets amounts on both sides too. The engine probably scales an amount that doesn't fit its box, and the narrower box makes that happen a little sooner. CFOP and other text columns keep their horizontal geometry. A test should check that an amount's drawn text sits strictly between its column rules and below the row's top rule.